Every history chart leaks one chart object when it is built. The view starts out with a default chart, and when our own chart takes its place, nothing ever frees the default one. Opening many charts keeps adding to the lost memory. Each view should own exactly one chart, which is freed along with the view.

Right now HistoryChart's constructor calls QChartView(parent), which makes a default chart behind the scenes. It then builds a separate QChart with new, configures it, and hands it over with setChart(chart) after adding the axes, before any series are attached. setChart only releases the previous chart, so that default chart is left orphaned with no owner and leaks once per HistoryChart. The fix I want is to pass the chart into the base constructor, QChartView(new QChart, parent), and have the body fetch it through this->chart(). That way the view owns one chart from the start, and the later setChart call can simply go.

I'd rather not keep setChart and delete the old chart myself. Deleting something the base class made is fragile. The local variable is still called chart and is still captured by the attach lambda, so the setup code below it can stay as it is. A test should check that constructing and destroying a HistoryChart leaves no stray QChart alive, and that chart() returns the configured chart, with its margins, legend alignment and axes.